The lamp code reads the numbers typed into level and limit fields with its own private parser. Other dialogs need the same "leading integer, held within a limit" reading. That reading should live in one shared place that is tested once. The lamp fields must keep their current behaviour.

Today ParseFieldNumber in the lamp commands does the reading. It skips leading whitespace and takes an optional sign. It returns nothing unless a digit follows, and otherwise accumulates digits capped at 100000, so a long run of digits cannot overflow. The lamp dialog and the LUX400 rows both call it. I want to use the general SaturatedLeadingInteger from the number-text code, passing the lamp's limit. That limit stays as a named public constant, kLargestLampFieldNumber, next to ClampLampLevel, so the 100000 bound stays documented where the lamp fields are defined. I am not keeping a thin ParseFieldNumber wrapper, because that would just hide the shared function under a second name.

The level-field table test stays as it is but calls SaturatedLeadingInteger with kLargestLampFieldNumber. Its cases should still pin down the same outcomes. Blank or whitespace-only text yields nothing. A minus sign gives a negative result that ClampLampLevel raises to 0. Huge digit runs saturate at the limit rather than wrapping. Parsing stops at the first non-digit. Each call site also needs the new include.